Formulas whose literals sit near the top of the extended range, such as DEG(1E4932) or AVG(1E4932,1E4932), can overflow inside a built-in function and hand back an infinite value with no error. Such results should be reported as out of range, just as other range failures are.

Right now TFormulaParser::CallFunction dispatches on f.kind and returns whatever the built-in produces straight to the caller. Literals can reach 1E4932, so a function that takes no care of its own range can step past the long double limit. DEG multiplies by a factor greater than one, and AVG probably sums before it divides. The infinity then flows onward as though it were a valid value. Some functions may already guard themselves, but DEG and AVG clearly do not. Patching each of them separately would leave the next unguarded function open to the same problem.

So I'll have every switch branch store into a local result instead of returning. After the switch I check std::isfinite once, and on failure call SetError(kFpOutOfRange) and return 0. That check also catches NaN, which I also count as out of range. It sits at one choke point, so any built-in is covered. The test cases should pin both DEG(1E4932) and AVG(1E4932,1E4932) to value 0 with kFpOutOfRange, and the existing ROUND cases should stay unchanged.